The eight traffic counters (UDP and TCP: packets and bytes, sent and received) are duplicated across the code. A client record declares its own eight atomics, and the server has its own counters type with the same eight. The statistics handlers and the metrics collector each rebuild an eight-pointer array in a fixed order and loop over it. The loss figure is also computed separately in two places. The client and server counters should share one definition and one way to read all eight in order. Loss should come from one formula, so the statistics reply and the metrics cannot drift apart.

Right now TServerClient declares TcpPacketsReceived through UdpBytesSent as separate std::atomic<uint32_t> members. It also stores a forward-declared TServerCounters pointer, which it reads only in the constructor's null check, since the written-handler lambda captures the parameter. ControlHandlers::PlayerStatsReq copies the counters one by one into named PlayerStats fields. ServerStatsReq and CollectFigures each build a local array ordered UDP sent packets, UDP sent bytes, UDP received packets, UDP received bytes, then the TCP four, and load them in a loop. The per-player path in CollectFigures does the same with the client's own atomics. Loss is written twice: once as a float percent in PlayerStatsReq and once as a double ratio in CollectFigures.

I'll use a shared TrafficCounters type from net/TrafficCounters.hpp for both the server totals and a client's Traffic member. Its Snapshot() returns the eight values in that wire order, so every reader collapses to a single assignment. Reusing TServerCounters by name would keep the server-specific header in client code. A common net-level type fits better, and the constructor parameter becomes TrafficCounters* server. The counters_ member goes away, since the lambda captures the pointer directly. I'll put LossRatio inline in the header so both callers share the zero-received guard. The statistics reply multiplies by 100, and the metrics keep the ratio. Index 2 is UDP packets received, and I'll comment that at the PlayerStatsReq call site.

Flush then adds to Traffic.TcpPacketsSent and TcpBytesSent through TrafficCounters::Add. PlayerStats probably needs a counters array in place of the named fields, and the tests move to Traffic.* and counters[i]. The tests should pin down that index 1 is UDP bytes sent, 6 is TCP packets received and 7 is TCP bytes received. They should also check that a loss of 1 bad packet in 3 received still comes out as 100/3 percent.